When the office share is connected, the share status only reports "Connected" and never says what the drive cannot do. With a user-space rclone mount, file locks stay on this laptop, so another laptop can open a file that is already open here. With a GVFS mount, programs under Wine can read the drive but cannot save over its files. Users find this out by losing work. Status should name the limit of the mount in use and say how to get past it. If the share is already mounted through the kernel, the drive should use that mount. The drive-mounting code should also be tidied to the project's formatting.

The mounting side of this work already does what it should. `MountDrive` builds an rclone argument list and passes it to `RunBounded` with a bound of `(leftSeconds + 2) * 1000` milliseconds. If rclone returns non-zero, or `DriveMounted` does not see the folder mounted, it unmounts whatever was half made. `LastWords` takes the last stderr line and strips rclone's date, time and level prefix so the rest can be shown to the user. None of this behaviour needs to change for the status limits. The new reporting reads what kind of mount backs the folder. It does not change how a drive mount is made.

What this file does need is reformatting. The surrounding changes add kernel-mount and fstab lookups next to the drive mount code. Status then gains a limits line that goes to stderr after the state text. The tree should pass the formatter as one piece. Here, the `RunBounded` signature is too wide for the formatter. So is the regular expression line in `LastWords`, and so is the hand-packed `args` initializer in `MountDrive`. I will let the formatter reflow all three instead of keeping hand layouts it would fight.

For `RunBounded`, the return type goes on its own line and the parameters align under the name. The defaults stay exactly as they are: empty `input`, `QProcessEnvironment::systemEnvironment()` for `env`, and `nullptr` for `out`. The `QRegularExpression` in `LastWords` stays `static const` with the same pattern, now wrapped onto a second line. The `args` list becomes one element per line. I considered keeping flag and value paired on one line, which reads better. The formatter does not keep that form, though, and a carve-out just for this would get lost on the next format run.

The edge case to watch is the argument list. Its order is its meaning: each flag must sit directly before its value. Any slip would pass a value as a flag, or silently drop `--daemon-wait` or its `%1s` seconds. I will check the reflowed list element by element against the old one. The order should stay `mount`, the `:smb:` remote, and the folder. Then come host, user (falling back to `guest`), domain (falling back to `WORKGROUP`), and the cache mode `writes`. After that: write-back `0s`, dir cache `1s`, attribute timeout `1s`, connect timeout `10s`, timeout `30s`, the cache dir, then `--daemon` and `--daemon-wait` with the computed seconds. The comment above the list describes those timings and still applies unchanged.

Other changes belong to the same feature. The shared header declares the kernel-mount and fstab lookups, and the status code asks it what kind of mount backs the folder. The texts gain the two limit messages. The status verb prints the state text and, when there is one, the limit on stderr with the `quarnctl:` prefix. `Look` now fills a third member of `State`, so every place that builds a `State` needs a look, probably including `Connect` paths elsewhere.

For tests, this file's reflow needs no new case. It should build cleanly and pass the existing mount tests, because behaviour is unchanged. The new table-driven test is where the real rules get pinned down. For the `office`/`data` share, it checks that only the share's root, as the kernel mounted it, is accepted from a kernel mount listing or a user fstab entry. Cases that don't match should yield nothing, which the test writes as `-`.